Tests and callers have no way to find out which font a control or label on a form is actually drawn with. Text boxes and buttons are real child windows, but labels are painted by the form itself, so there is nothing to query for them. We need to check that the requested face, or its fallback, was picked up at the right pixel size while the window is open. At the same time, the runtime and the sample sources should be brought into line with the project's formatting style. That style change must not alter any behaviour.

Form keeps two parallel containers indexed by a control's position in the description: controls_ holds the child HWNDs and fonts_ holds the UniqueFont each entry is drawn with. CreateControls sends fonts_[index] to each text box and button with WM_SETFONT. Labels are not child windows; IsChildControl admits only kTextBox and kCommandButton. Paint draws label captions itself, so it presumably selects the same fonts_. The public surface already has Control(id), which maps an id through IndexOf and bounds-checks against controls_.size(). There is nothing comparable for fonts.

The obvious workaround would be to send WM_GETFONT to Control(id). That only covers text boxes and buttons, because a label has no HWND and Control returns nothing useful for it. Reading the font back out of a paint DC would be worse. The straightforward fix is a const accessor on Form that mirrors Control exactly. It calls IndexOf(id), checks the index against fonts_.size(), and returns fonts_[index].get() or nullptr. Returning the raw HFONT keeps ownership inside Form. A caller can then use GetObjectW to read the face name and height without the runtime having to invent its own font description type. I'll document in the header that the handle is only meaningful while the window is open.

For edge cases, an unknown id relies on IndexOf returning something at or past the end, the same contract Control depends on. The bounds check against fonts_ rather than controls_ matters if the two sizes can ever differ. Before Load or after Unload, fonts_ is probably empty or reset, so the accessor should give nullptr rather than a dangling handle. I still need to confirm how Unload clears fonts_. The same goes for pictures and other entries without a FontDescription: whether their slot holds a null font needs a look, and the accessor simply passes along whatever is stored.

The other half is formatting. The sources drift from what clang-format produces. Short functions sit on one line, long calls are wrapped by hand, and trailing comments in WindowDescription are misaligned. Running the formatter expands one-line bodies such as ToColorRef, Opened and ~Form, and the inline GDI closers, and re-wraps calls like CreateWindowExW and DrawTextW. It also splits the includes so that windows.h stands in its own block ahead of wincodec.h, objbase.h and commctrl.h. That split matters because those headers expect windows.h first, and include sorting within one block could otherwise reorder them. The kControls table in the form source is laid out by hand with designated initializers, so I'll fence it with clang-format off and on rather than let it be reflowed. None of this touches behaviour, and switch cases like the ones in LoadPicture only move their returns onto separate lines.

A test should open the sample form and ask for the font of a text box and of a label. Both should come back non-null. GetObjectW on each should report the expected face, or the declared fallback when the primary face such as Zurich BlkEx BT isn't installed. The absolute height should match PointsToPixels for the declared size, for example 37 pixels for the 27.75 pt result font. The test should also pin down nullptr for an id that isn't on the form and nullptr once the form has been unloaded.